The Pascal front end is the only place that knows how to lower expressions to byte code. That covers finishing a value according to the emit mode, pushing literals, short-circuiting `or`/`and`, fusing `=`/`<>` into a conditional jump, and walking long left-leaning operator chains without deep recursion. The same logic exists privately for try-statement exits. A second language front end needs exactly the same behaviour, and copying it would let the two drift apart. I want one shared implementation that both front ends use, with no change to the byte code that Pascal scripts produce today.

Today the expression file keeps several pieces of logic where only it can reach them. `FinishPending` turns a value left on the stack into `icPop` for `erNoRes`, nothing for `erStack`, and `icPopJmpIfTrue` or `icPopJmpIfFalse` with the label for the jump modes. `TQOBLiteral` emits `icPush0` for an integer zero, `icPushUnassigned` for an empty value, and otherwise `icPushLiteral`. `TQOBBinaryExpr::DoEmitByteCode` builds a vector of `TSpineStep` while walking down the left spine, and `PlanLeft` creates short-circuit labels and chooses the left operand's mode for `or`/`and`. The innermost left operand is emitted first, then `EmitAfterLeft` finishes each node upwards, closing each inner node's source-position bracket. None of this is Pascal-specific, yet nothing outside the file can reach it.

The walk is the part worth sharing carefully. It depends on the operator only through a few facts. It needs to know whether the node is `or`, `and`, an equality with a fused jump form, or a plain operator with a single instruction. Rather than hand a shared walker the `TQOBBinaryOp` enum, I'll give the node a `Shape()` that reports that kind. For equality it also carries the instruction and its jump variant, `icEqual`/`icPopJmpIfEqual` and `icNotEqual`/`icPopJmpIfNotEqual`, and for plain operators it carries the `InstrOf` instruction. A static `AsBinary` replaces the inline `dynamic_cast` used to step down the spine. This keeps the chain emitter free of each language's operator set, which a template over the node type or a virtual hook per operator would not do as cleanly. `DoEmitByteCode` then just delegates, and `FinishPending` and the literal code become shared calls. How the shared walker reaches the left and right operands and each node's source position still needs a look, since it must keep the same bracketing. With the walk gone from `TQOBBinaryExpr`, the `friend class TQOBBinaryExpr` in `TQOBExpression` and the private `TSpineStep`, `PlanLeft` and `EmitAfterLeft` can go.

The edge cases must survive unchanged. Equality fuses only when the mode is `erPopJmpIfTrue`. Under `erPopJmpIfFalse` it emits the plain comparison and leaves the value pending. `or` under `erPopJmpIfTrue` and `and` under `erPopJmpIfFalse` reuse the caller's label and need no new one. In `erStack` mode the node emits `icJmpIfTrue`/`icJmpIfFalse` and `icPop` before the right operand. The outermost node's pending flag must still flow back through `AResPending`, while inner nodes finish their own pending value. Only inner nodes open a source-position bracket, because the outermost one is already covered by the scope in `EmitByteCode`. The destructor's iterative unlinking stays as it is.

The try-statement helpers `JumpToSaved` and `LeaveHandler` go to the same shared header as `QOBJumpOrReturn` and `QOBLeaveHandler`, so the try-statement file includes it. The header for the expression classes includes it too, for the shape type.

The codegen test currently carries its own empty global scope and compile routine. A second front end's tests would need the same scaffolding, so I'll move it into a shared test support unit and have the Pascal test call it with a factory for `TQOBPasParser`.

The tests should pin byte-identical disassembly. That means the existing long-chain test, which guards against deep recursion, plus each emit mode for `or`/`and`, equality fusion under both jump modes, and the three literal forms. If all of those pass unchanged, the refactor is behaviour-preserving for Pascal.